The headless backend can only replay keys from a script that has been read completely in advance. Some callers produce their lines while the game is running, for example a twin game that follows a recording as it grows. Those callers now copy the backend's replay logic into a subclass and parse each line themselves. I want the backend to take its lines one at a time from any source of scripted keys. The pass, wait and quit behaviour should stay the same, so every caller shares one reader and one replay path.

Right now HeadlessBackend owns a ScriptedKeys by value. pump_events returns early unless that script is loaded. Otherwise it takes the next line, and when no line is left it posts the quit message. idle_between_polls takes the next line or marks wait_ran_out_. key_held looks at the script's current line while script_in_force_ is set, and at held_ otherwise. Because all of this is tied to a preloaded vector, the shadow game's RecordedKeys overrides pump_events and idle_between_polls and runs its own line splitter. I'll point the backend at a KeySource through a non-owning pointer. On each pass or poll the backend asks the source for the next line, says whether it is for a pass or a wait, and copies the line into its own line_. The source can then publish before a wait, and the loop logic stays in one place.

load_script will keep working by emplacing an optional ScriptedKeys and calling play on it, so the backend owns that case. script_ended and lines_taken have to handle an empty optional: they report false and 0 when the lines came from play. hold_keys still overrides the current line until the next one. With no source set, pump_events does nothing, and a waiting poll gives up. KeyPlayback and the shadow game move over to the same interface. Tests should pin down three things: quit is posted after the last line, wait_ran_out_ is set when a wait exhausts the source, and hold_keys wins until the next line.